The port settings text "speed,data bits,parity,stop bits" must be read the way the established format expects, not by strict comma-splitting. Each field sits at a fixed place after the first comma. A data-bit digit outside 5..8 means 4 data bits. A short text quietly keeps the current settings instead of raising a box.

Today CheckPortSettings splits the text at every comma and checks each piece on its own. A data-bit field outside 5..8 gets a "databits" box. A text that ends early gives the box of its first missing value. The function returns whether every value was taken. That is stricter than the format: "9600,7;O;2" is valid there, and "9,9" should select 4 data bits. I will read single characters at their places after the first comma, whatever stands between them. The speed part before the comma is probably parsed as before. ApplyDataBits falls back to db_4_Four for any other character. A '1' stop bit means one stop bit only as the text's last character, and one and a half otherwise. A field beyond the text's end is skipped, with no box.

Nothing meaningful is left to report, so the function returns void. Callers that used the bool still need a look. Tests should pin down five things. Mixed separators are ignored. "9600" and "9600," keep the earlier data bits, parity and stop bits with no box. A '9' gives 4 data bits with no box. "1x" gives one and a half stop bits. An unknown parity 'X' still gives a box and keeps the old parity.